Every directory table keeps every entry today, IFD1's included, even though nothing reads IFD1's rows after the listing. Its entry count can reach 65535, so a malformed file can make that table grow very large. IFD1's table should keep only its first 50 rows and quietly drop entries at or past that limit, or below row 0. Every entry must still give its text. The hex image should also reuse existing storage and never keep stale characters from earlier text.

Right now `EntryTable::Row` asserts that the index is 0 or more, then resizes the vector up to the index so the row exists. A negative index in a release build and an unbounded index both pass through. IFD0 and SubIFD rows are read by the interpretation, so those tables must keep growing. IFD1's rows are only listed, so capping that table costs nothing. I'm giving the table a limit that defaults to no limit and setting IFD1's limit to 50, the initial row count. Writing goes through a lookup that returns null for an index below 0 or at the limit and above, plus a `Store` that does nothing in that case. This replaces the assert with a bound that holds in every build. The callers of `Row` probably need a look so that they move to `Store`.

The hex image currently builds a fresh string on every load. I'm adding `BuildHexImage`, which resizes a caller's string to the fixed length and then overwrites it, so one storage in the state serves every load. Tests should check three things. `Store` at 49 is kept, while `Store` at 50 and at −1 leave the size at 50. A table with no limit grows to 301 rows. Building over an empty string, a 40000-character string, or an earlier image gives exactly the image, 30000 characters long.